The note explaining why the wonder dispenser has no script statement sits above the whole kKinds table. There it reads as if it described the table or its first entry, the tree, rather than the WSpender row it actually explains. It should stand directly at the WSpender entry, so that someone scanning the table sees at once why that row has an empty statement list.

Today the comment "The wonder dispenser's stored statement is not written to the script." sits just before the kKinds declaration, right after kRock and the other statement tables. The only row it concerns is TypeKey::WSpender, whose last field is an empty brace pair where every neighbour has a named statement array such as kWonder or kBigHut. That empty field is exactly what a reader wonders about, and the explanation is eleven lines away, above unrelated entries. The table already places comments inside itself, as the note on animals and creches below the buildings shows, so moving this one to sit right above the WSpender row follows that existing style.

I am also weighing whether to drop the note or to give the dispenser a named empty table. The comment is still true and useful, so dropping it loses information. A named empty table would be a new symbol just to carry a remark, which is heavier than needed. This is a comment move only: the entries, their order and the table's values stay as they are, so behaviour cannot change and no new test is needed. Existing tests of the table should pass unchanged.